The credential scanner treats vendor key prefixes such as "ghp_" or "sk-" as case-insensitive literals anywhere in the text. It flags short fragments like "ghp_x" and prefixes buried inside ordinary words. A private-key header is reported on its own, not with the key that follows it. Vendor keys should count only as the vendor writes them, as real-looking tokens, and the whole private-key block should be reported.

Right now `scan` runs the case-folding automaton's `find_all` over built-in and custom literals and turns each hit into a finding via `kinds_`. So a vendor prefix matches in any case, after a letter, and with no regard for what follows. `find_all` resumes at each match's end, so if I filtered its output afterwards, a rejected vendor hit could still hide a real literal that starts inside its span. Instead I want to ask the automaton for one match at a time with `find_first`. I can then reject a hit and search again from just past its start. I'll keep `literals_` next to `kinds_` so I can compare the exact case of the matched bytes against the vendor spelling. Custom patterns and other literals stay case-insensitive.

For an accepted vendor prefix, the previous byte must not be an ASCII letter or digit. The one exception is the letter of a JSON escape such as "\n". The token must be at least 20 bytes, and the finding's span should cover the whole token. A private-key BEGIN line extends to its END line, or to the end of the text when the block is not closed. No finding may have an empty span. Existing tests move to long tokens such as "ghp_" followed by twenty 'a's, with shifted offsets. Tests should also pin the case rule, the letter-before rejection, the JSON-escape exception, the 20-byte threshold, invalid UTF-8 or NUL bytes ending a token, and an unclosed key block.